The log player keeps its state the way a set of widgets would. It stores six separate button flags, frame and label flags, and a text caption that holds the record number. cmdPlayer_Click has to parse that number back out of the caption, including rounding, range checks and a -1 fallback. Opening a log also recomputes the menu state inside the model. I want the replay state held as plain data: which record is loaded, and whether there is anything before it and anything after it. The window should decide for itself how to show that. Stepping and clamping must behave exactly as they do now.

Right now cmdPlayer_Click gets the current position by running CaptionPosition on monitor.player.position. That function takes the leading number of the caption, rounds it half-even, rejects anything non-finite or outside ±1e15, and subtracts one. Once the step is taken, the function calls SetButtons twice to turn the back triple and the forward triple on or off, and a third time to turn the back triple off if p ended at 0 or below, then writes the position back as text with IntegerText. After ProcessEvents it parses the caption a second time to find where the player stands now. OpenLog calls EnableLogPlayer to switch on all buttons, the frame and the label. It clears every button if the log has no records, and it also sets monitor.menu through ComputeMenuState.

The underlying problem is that the model imitates the widgets. The three back buttons always share one value, and so do the three forward buttons, so six flags store only two bits. The caption is a number kept as text only so it can be displayed. I am changing the model to a Replay struct with record, can_go_back and can_go_forward. cmdPlayer_Click will set p to replay.record - 1 directly. Because record is already an integer, CaptionPosition and its rounding are no longer needed. I could have kept the buttons array and simply dropped the text caption, but that leaves the two-bit redundancy in place and still ties the model to the layout.

The clamping has to stay exactly as it is. can_go_back becomes p > 0, and if it is false p goes to 0. can_go_forward becomes p < count - 1, and if it is false p goes to count - 1. When count is 0 this second clamp pushes p to -1. That is why the later check p <= 0 turns can_go_back off again. The result is record = p + 1, which gives 0 for an empty log, the same as the old "0" caption. The value read after events is still clamped into the int32 range before LoadLogPosition, so a record of 0 still loads position 0.

OpenLog will set both flags to whether LogRecordCount is non-zero, right after the first cmdPlayer_Click(…, 0). This matches the old behaviour of enabling everything and then clearing it for an empty log. I will drop the monitor.menu assignment there. Menu enabling probably moves to the window through hooks.UpdateMenuState, and that still needs a check. Elsewhere, ResetLogPlayer now marks the log closed and sets replay to {0, false, false}. The Rgb colours and ComputeMenuState go away from the model. SetButtons and CaptionPosition become dead code and I will delete them.

For tests, the player helper's State() should rebuild the old six-character button string from the two flags, so the existing step sequences keep passing unchanged. The "=N" step should set replay.record directly. StartRecording should leave record at 0 with both flags false. A click on an emptied log should still report "0" and an empty map. A one-record log should show both directions on after opening.